The parameter naming in our skin library is inconsistent. In `TskClientInActivePanel::ShowPanel`, the effect parameter still uses the old Delphi-style `AEffect` prefix, while the surrounding code is moving to plain lowerCamel names. The name should match the new convention so readers don't have to switch styles. Behaviour must stay exactly the same.

`ShowPanel` takes a form and a `TskClientInActiveEffect` named `AEffect`. It returns early for a null or hidden form, or for an empty client area. Otherwise it captures the form's client area into `FBuffer` and then either blurs the buffer when the effect is `skieBlur` or builds a veil bitmap. The only problem is the name. The effect parameter carries the `A` prefix that the rest of the code is dropping: other files now use `parent`, `data`, `bar`, `atLeft` and trailing-underscore members. I'm renaming just `AEffect` to `effect`. I'm leaving `AForm` alone because this pass doesn't touch it, and the unchanged lines keep it as is.

The declaration in the header has to be renamed the same way so the header and the definition agree. The rename is purely lexical. It changes neither the comparison against `skieBlur` nor the blur radius of 3, so nothing new needs testing. Existing tests that call `ShowPanel` with each effect should still pass unchanged.